When Zorvel's data file is swapped for another copy while the app runs (a sync tool putting back an older file, for instance), a notice says where the events Zorvel held were kept. If that notice is still up when the run ends, as at a logout, it is gone at the next start. Nothing then points the user to the only copy that holds the missing events. The notice should return at each start, with the same files and counts, until the user dismisses it. A second replacement before that should name both kept copies. A kept copy the user has since deleted should no longer be named. The counts should also match the lists: while "+" is open the notice says "It holds 151 events" next to "Active 150".

Today the manager learns of a replacement and posts ZRVDatabaseManagerFileReplacedNotification. Its userInfo carries the kept and file event counts under ZRVDatabaseManagerKeptEventsKey and ZRVDatabaseManagerFileEventsKey, and the delegate builds the notice from that userInfo. Nothing outlives the notification. If the run ends with the dialog up, the one pointer to the kept copy (the data file's path with ".0.corrupt" appended) is lost. The root cause is that "told" lives only in an on-screen dialog and not in any state the next start reads.

I want the manager to own this. It knows each kept copy's path and both counts at the moment of replacement. It will keep a record of replacements not yet told, beside the data file at untoldReplacementsPath(file), and expose untoldFileReplacements(). When the user dismisses the notice, the delegate calls fileReplacementsTold() with the kept paths that notice named. I could keep this in the delegate, but then the counts would have to be rebuilt from userInfo, and the behaviour could only be tested through GTK. With the manager owning it, most of the testing happens at manager level. I also considered storing only the latest replacement. That fails when a second replacement lands before the first notice is read: the first kept copy still holds events the current file lacks. So the record is a list in order, and the delegate's message names the latest first, then each earlier copy. A tell clears only the entries it names, so a replacement that arrives while a notice is up stays untold.

Edge cases: if the user deletes a kept copy, its entry is dropped at the next start rather than naming a missing file. When nothing is left untold, the record file is removed, not left empty. At start the delegate should show the notice from the record once, and a live replacement should show it through the same path, so that earlier untold entries are not hidden.

The count mismatch is separate but belongs in this work. "+" stores a blank event in the adding state for the editor. Both the count kept beside the file and the counts of a file put in its place included that row, while the active list does not. Row counting needs a rowCounted hook so that adding-state events are skipped, and whatever counts the events view should skip the blank rows at the head of the active group.

For tests, I'll add small helpers. saveEvents saves n active events. replaceAndWait puts bytes in place of the file, waits for the notification, flushes the main queue and returns it. I'll also add a PrintTo for FileReplacement so that a failed vector comparison shows the path and both counts, with "?" when a count is unknown.

The tests should pin down three things. First, after a replacement and a close with nothing told, the next open reports {".0.corrupt", 5, 3}. A second replacement adds {".1.corrupt", 4, 3}, and both survive another restart. Telling the first leaves only the second, across a restart. Telling the second removes the record file, and a later open reports nothing. Second, deleting the kept copy and its "-wal" before reopening gives an empty list and no record file. Third, with "+" open both when the copy is taken and when the file is replaced, keptEventCount reads 5 before the replacement and 3 after, and the notification carries 5 kept and 3 in the file.